Exporting a PDF into the default folder silently overwrites any earlier export that has the same name. A second export of the same sheet destroys the first. Each export should instead land in a fresh file next to the old ones, and the old files should stay untouched.

Right now `pdf_file_path` builds folder + name + ".pdf", and `PageOutput::export_path` hands that path straight to the writer. An existing file with that name simply gets replaced. I want a small helper that takes the intended path and returns it unchanged if nothing is there. Otherwise it appends " (2)", " (3)" and so on before the suffix until it finds a free name. That is the numbering users already know from file managers. `export_path` then wraps `pdf_file_path` in it. The save dialog path is left alone, because there the user chooses and the dialog handles overwriting.

Edge cases: a dangling symlink reports `exists()` as false, so I also check `isSymLink()` to avoid writing through a broken link. I use `completeBaseName` so that only the last suffix is split off. A name with no suffix gets no trailing dot. The loop has no upper bound, which is fine in practice. A test should export twice into the same folder and check that both files remain, the second one named "name (2).pdf". The success message reports the actual path, so the test can read it from there.